The tablebase probe in ConsultarTablas checks which Gaviota tables are available by testing the bits of g.TablasDisponibles against the bare literals 1, 4 and 16. Nothing says which piece count each literal means, so the check is hard to read and easy to break if the bit layout changes. The check should state its meaning in named terms and keep the same behaviour.

ConsultarTablas counts all men on the board plus the two kings. It returns false unless some table set covers that count: at most 3 men with bit 1, at most 4 men with bit 4, or at most 5 men with bit 16. After that it calls Probar_gtbgaviota. The literals skip 2 and 8, probably because those bits mean something else in the availability mask, such as a second set of files, but the code does not say so. That gap is exactly why bare numbers are fragile here. I will name the three masks TB_3_PIEZAS, TB_4_PIEZAS and TB_5_PIEZAS and test with them. I would rather do that than add a helper, because the logic stays the same and only gains names.

The names should sit next to wherever TablasDisponibles is filled in, probably the gaviota header. I still need to check that they equal 1, 4 and 16, since the filling side must use the same masks or the probe silently turns off. Splitting the condition across lines changes nothing. A test should pin that 3, 4 and 5 men each probe only when their own bit, or the bit of a larger set, is set.